The test for generating a key of the chosen size quietly skips itself whenever the generator reports a "Generar:" warning. A broken generator therefore never shows up as a failure. The test should fail on any warning raised when generation starts, and report what was said.

Right now, after pressing cmdGenerar, the test checks the first entry in avisos. If that entry starts with "Generar:", it calls GTEST_SKIP and passes the message along. Any other warning is ignored, and the test goes on to check that BarraGenerando is visible and that cmdGenerar is disabled. So a generator that fails to start looks like a harmless skip in the results. A warning that does not carry the "Generar:" prefix slips through, and only causes trouble later, if it causes any.

I want to replace the skip with an ASSERT_TRUE that avisos is empty. Its failure message should be all the warnings joined by newlines, so every message shows up and not just the first. I am not narrowing the check to the prefix, because any warning at this step means something is wrong. Whatever made the skip necessary probably needs a look elsewhere, so the generator is actually there when the test runs. The rest of the test stays the same. It still checks the progress bar and the disabled button, then waits up to 60000 ms for cmdGenerar to be enabled again.